A saved layout line holds only a window's title, program file, left, top, width and height. Restoring a layout therefore loses most of what made the arrangement. It cannot tell whether a window was maximised or minimised, how windows were stacked, what arguments and working folder started the program, which monitor the window sat on and where on it, or which virtual desktop held it. I want the layout file to carry all of this. Files written today must still read the same, and older copies of the tool must keep reading new files. A damaged value should cost only that one piece of information, not the whole line.

Today each record is six text fields, and the writer emits them after a UTF-8 byte order mark with CRLF line ends, quoting a field that holds a comma or a quote. The reader splits lines into those six fields. The show state enum lives in the profiles code. The layout code should probably not depend on profiles, so I move the enum down to inventory, next to the other geometry types, and leave a using-declaration in profiles so existing callers compile unchanged.

The new data goes into an optional extras part of each record, written as further columns after the six. A version header or a separate file would have been cleaner to parse. But an older reader most likely takes the first six columns of a line and stops, so trailing columns are the least disruptive choice. I still want to check that against the existing reader. A record with no extras must write exactly the six columns it always did, with no trailing commas. Once any extra is present, the full fixed set of columns follows: state, stack rank, arguments, folder, device name, monitor position, the monitor rectangle, four placement fractions and the desktop id. Empty cells stand for what is absent.

I validate in groups, not per line. An unknown state word drops only the state, and reading it ignores case. A stack rank must be a non-negative number that fits in 32 bits. Arguments and folder go together, so a NUL in either clears both. The device, position, rectangle and four fractions form one group. If the device is empty, the position is not a number, the rectangle has no width, or any fraction is malformed, the monitor and placement both go. The desktop id must be a braced GUID of hex digits. In every case the six base fields of the line survive untouched.

Fractions need a strict, locale-free form. I store them as millionths and write six decimal places. The reader takes plain digits, with an optional leading minus, an optional point and up to six digits after it. It rejects a trailing bare point, a seventh digit, exponent form, a decimal comma and anything of 1000 or more. Width and height must be non-zero, while left may be negative for a window hanging off its monitor's left edge. Arguments may contain commas, quotes and line breaks, so they rely on the existing quoting. A tail that stops partway through the monitor group leaves that group absent, and columns after the desktop id are ignored.

The fuzz target compared the six fields after replacing lone surrogates field by field. It now has to compare whole records, extras included, so that loop becomes a helper that cleans a complete record. Other places that construct or compare records probably need a look as well.

The tests should pin a round trip over a full set of extras, a state alone, rank zero, an off-monitor placement and arguments with line breaks, mixed with a plain record. They should pin the exact bytes of a full line and check that the first six columns and their comma are unchanged from the plain form. Each kind of damage should sit between two good lines and drop only its own group. Finally, short or odd tails should read as the expected partial extras.